The user-path test does not use the demo page the way a user does. It calls the bridge functions directly, so it would miss a broken button. It checks the welcome only on the platform side, never in the page, and it never checks that a chat reaches the history table.

Two cases have no coverage. Pressing start with no bound room should show the failure in the page. A stop signal such as SIGTERM should end the program exactly as the user's confirmed quit does, with exit code 0, the bot stopped and every queued chat saved to history.

Today `SignInBindStartWelcomeStop` drives the session through `call`. It calls `login_acc`, `bind_room`, `get_robot_settings`, `get_robot_fx_info`, `start_robot` and later `stop_robot`. It waits for pushes such as `startRobotCallback` and reads the `status` element once. For the welcome it polls `room.wait_for_frame` for a frame whose chat text contains 阿花, so it proves the bot talks to the platform but not that the page shows it. None of this runs the page's own script behind the buttons. The history table is never touched. Nothing covers a stop signal, even though the program now installs stop signals at start.

I am replacing that test with `WholeSessionThroughThePage`. It serves the demo page wired to a room feed built on the same simulated room, then acts only through the DOM. It fills the `username` field and clicks `btn-login`, fills `rid` and clicks `btn-bind`, then clicks `btn-start`. It waits on what the page displays: 已登录 and 运行中 in `status` and the `setting-welcome` checkbox as the sign that binding read the settings, then checks 场控 in `robot-name` once. Small lambdas (`run`, `text_of`, `click`, `shows`) keep this readable. The test still checks `config()` for the bound room id and `/status` of 2 after stop, because those show the state the program keeps, not just what it displays.

The welcome and the entry are now checked in the `#feed` list: an `li.say` containing 阿花 and an `li.enter`. The welcome gets up to 20s because it passes through the bot and the platform first. For history, a `chat_frame` helper builds a cmd 501 frame for the bound room. The history write is asynchronous, so a single click could read an empty table. I therefore click `btn-history` repeatedly inside an outer 15s wait, each time waiting up to 500ms for the text to appear in `history-rows`. I also expect the pager `history-page` to contain 共.

The failure case stubs two backend calls. `grc` returns settings with `isBindRoom` 0, and `gri` fails with 无场控账号. The test then clicks start and expects the badge to read exactly 启动失败 and `robot-note` to contain 请先绑定房间和登录场控账号. If it fails, the badge text goes into the message.

The signal test is the delicate one. I turn on `/switch/ai_chat` and make the `rai` call answer 收到. One first chat, confirmed through a `chat_count` helper, makes sure the history writer is open. That helper wraps `query_chat_num` and returns null when the reply's error is not 0. Then comes a burst of `kBurst` chats and a question addressed to receiver 555. Frames are handled in order, so once the answer appears on the platform the bot has read every earlier chat and queued its record. Without that ordering, I could not tell an unwritten chat from an unread one. I keep `kBurst` at 60 so the writes fit inside the bound on the stop even on a busy machine.

`set_process_end` replaces the real exit with a hook. The hook calls `stop_bot_before_exit` and records the exit code. After `install_stop_signals` and `std::raise(SIGTERM)`, the test must see exactly one end with code 0, the bot stopped in time, `/status` at 2, and 1 + kBurst + 1 stored chats, the question included. The startup process test covers the real child process separately, for both SIGTERM and SIGINT.